A hostile SVG can keep style matching running for a very long time. Rules that end in a bare element name, such as ".c0 rect", are offered to every rect in the document, even when no ancestor could ever satisfy them. Many such rules over many elements multiply into a huge amount of work. Each rule should only reach the elements its ancestors allow. When matching still grows past a fixed budget, parsing should stop with "SVG parse failed: the document's style rules take more than 50000000 steps to match". The cascade order must stay exactly as it is now.

Today StyleSheet::add parses each selector in a block and pushes a rule carrying its own copy of the declarations. It then calls index, which files the rule under the rightmost compound only. If that compound has an id the rule goes by that id. Otherwise it goes by its first class, then by its type unless the type is "*", and failing all of those into universal_. candidates collects the rules for an element from these buckets. matchFrom then checks each one by recursing from the rightmost compound leftwards. On a '>' it tries the parent. On a descendant combinator it loops over every ancestor and recurses from each.

The cost comes from that rightmost-only filing. ".c0 rect", ".c1 rect" and the rest all land in the "rect" bucket. So every rect is handed every one of those rules and walks its whole ancestor chain for each, even when no element carries the class. The matching cost is then rules times elements times depth. Chains with several descendant steps make matchFrom retry the same ancestors again and again, which probably grows far worse than linear in depth.

I want to file a rule whose rightmost compound is a bare type under something more selective from further left, for instance an ancestor's class or id. Then an element only meets the rule when an ancestor actually holds that key. Pre-filtering on ancestors alone is not enough, though, because the documents that defeat any filter still have to end. So I also count matching steps and fail the parse past 50000000 with the message above. A cap without better filing would reject ordinary-sized sheets. Better filing without a cap would leave the worst case open. I need both.

The new filing must not change which rules match. The chain semantics have to hold whichever bucket offers the rule. ".k.m rect" must fail when the two classes sit on different ancestors. "svg > g rect" must succeed by moving past the nearest g, which fails the child step, to a higher one that passes. "#a > rect" must fail on a grandparent. ":first-child" and attribute tests must still apply on ancestors. A sibling's child is not an ancestor, and a chain longer than the ancestry must fail. The old recursion got all of these right by backtracking, so whatever replaces it needs equivalent backtracking, and within the step budget.

Since declarations now live once per block, the rules from a comma list share a block instead of copying it. Rules whose text is the same, or differs only in whitespace around '>', must still each keep their own source position. With "g>rect", ".x", "g > rect" and "g  >  rect, .x", the element should see 1, 3, 4, then 2, 4: specificity first, then source order. compoundMatches, matchFrom, CssSelector::matches, index and candidates all give way to the new structure. Any other callers of CssSelector::matches still need a look.

Tests should pin down four things. A document of many rules ending in a bare name renders blue from ".c0 rect" with no red. A larger variant of it fails with the exact limit message. A table of chain cases against one rect checks each bucket and filter path. Finally, the duplicated-rule cascade order should come out as listed above.